Calling NewTarif a second time while a tariff editor from an earlier call is still open and waiting for an answer should not open a second editor. Today nothing makes sure of this, so a double trigger could stack editors or mix up the pending command. The second request should be ignored until the first one resolves.

TTaxCommands::NewTarif goes through the EditTarif hook. In the scenario test that hook posts a single-shot timer that runs the script and accepts the editor, so the answer comes back asynchronously. HasPending tells us a command is waiting for that answer. Because the editor's answer arrives later, a second NewTarif issued in the same event-loop turn would probably reach the hook again. That would either open a second editor or overwrite the pending state of the first. NewTarif, and probably its sibling commands, should check HasPending and return early while something is in flight. That is simpler and more predictable than queueing requests or cancelling the earlier one.

The scenario test pins this down. It counts hook invocations, calls NewTarif twice in one Run while asserting HasPending after the first, and expects exactly one more editor shown. After Run finishes it still expects HasPending to be false and the tarif to be created with the right algorithm. That shows the blocked call leaves nothing stale behind and the first request still completes normally.